Every dialog in the app rebuilds the same window scaffolding by hand: title, fixed close-box flags, fixed size in twips, and named controls placed one by one. The About box is one of them. It also exposes its controls publicly for no reason. It should share one common form base instead, and keep its look and behaviour: OK, Enter, Esc and the close box all dismiss it.

Today frmAbout derives from QDialog. Its constructor sets the object name, window title, dialog flags limited to title and close box, and a fixed size of 5730 by 3120 twips. It creates each control with new and place(), and a local label() helper turns the text black for every label but lblVersion. All six widgets are public members. It also overrides reject() so that Esc and the close box discard the window. The same boilerplate appears in Calculate, Score and TD_Score. So I'm moving this form onto the shared Form base from toolkit/form.h, which takes the name, caption and twips size. Controls come from its addButton and addLabel helpers.

Only lblVersion is still read after construction, by Form_Load, so it becomes the one private member and everything else becomes a constructor local. Instead of overriding reject(), I make cmdOK both the default and the cancel button, so Enter and Esc press OK. I set WA_DeleteOnClose because the form isn't modal. A test should pin down that Enter, Esc and the close box all dismiss it, and that the labels keep their names, geometry and black text. One difference to check: word wrap now goes on the title and version labels too.